Pressing Stop while the program is waiting for the unit's reply does not end anything right away. During a paged transfer it only promises to stop "after the current page", so a silent unit leaves the user waiting. A login or a history delete that is waiting for its reply cannot be stopped at all. Stop should end whatever request is on its way immediately and tell the user what the unit may now hold. This matters most when the unit has gone quiet.

Today `LinkSession::stop()` first asks the handler for the active receiver and returns false if there is none. If a request is outstanding, it calls `requestStop()`, sets the status "Stopping after the current page" and leaves the reply to arrive or time out. The session only looks at the receiver. It does not know which request is pending, whether that is a login, a page or a delete, so it cannot end a request that has no transfer behind it.

The `ReplyHandler` already holds the outstanding record: who sent it, the command and the receiver. So I want the handler to own stopping it, through a call that reports whether anything was stopped. That call clears the record, stops the reply timer and resets the assembler. It then reacts to what was pending. A login is reported as lost and the user is asked to log in again. An active paged receiver gets `stopNow()`, and the transfer itself explains whether the page in flight was written. A history delete says it is unknown whether the unit deleted its log. The handler also keeps the stopped request as a late one, so a reply that arrives afterwards is probably recognised and not taken as the answer to a newer request. `stop()` then becomes a short check: if the handler stopped something, return true. Otherwise fall back to `stopNow()` on an idle receiver, or return false when there is nothing to stop. I also want Escape to act when the session is busy, not only while a transfer runs.

Tests should check several cases. Stop during an outstanding page calls `stopNow()` at once and returns true. Stop during login emits `loginLost`. Stop with no outstanding request still stops an active receiver. Stop with nothing running returns false.